The OEM substitution rows that rewrite branding tokens in loaded resource strings carry only the token and a built-in replacement. Each row has no link to a configuration key or to the branding file, so a vendor cannot override "Wavedesk", "Acquibox" or "Corvane" from the branding settings that ship beside the executable. Each row should name the key it is read from and the full path of that branding file. The table should also be reachable by tests, so the rows and the path can be checked.

The substitution table is now a function-local static inside an anonymous namespace in the resource-string code. Its four rows map the host-title, host-name, hardware and maker tokens to fixed text, and `Substitute` walks them in that order because the title token begins with the name token. Nothing ties a row to a setting. The table is also private, so no test can see it. I want each row to carry a key (AppTitle, AppName, HardwareName, OEMName) and the branding file's path. I will move the function into `KVO` as `OEMSubstitutions` and build it once in a lambda, so `PathBesideExecutable(kBrandingFile)` is resolved a single time and shared by every row. I could compute the path per lookup instead, but that is wasteful and the executable does not move.

The path helper has to turn Windows-style relative paths into real paths beside the running binary. That means backslashes become slashes, the folder, name and extension are kept, and a leading separator must not produce a double slash. It probably belongs in the foundation utilities header, so both the resource code and the test can include it. I should check that `OEMSubstitution` gains the key and file fields in its declaration, in the order the rows use.

The test should derive the executable's folder from `/proc/self/exe` rather than hard-coding it. It should check two things. First, "Essential Files\Ofig.kvoini" maps to the folder plus "Essential Files/Ofig.kvoini". Second, "\libhost.so" loses its leading separator. It should then assert the row count, and each row's token, key and file in order. Those checks pin down both the title-before-name ordering and the shared branding path.